Zooming in the map view is awkward. The zoom commands change the scale but leave the scroll position where it was, so the part of the map being looked at jumps away. Ctrl+wheel should zoom around the pointer, and Shift+wheel should scroll sideways. Both are usual in other editors and are missed here. The main window also gives too little feedback. A status bar should show the map point and grid cell under the pointer, the zoom and the map's size. The title should mark the map as modified as soon as a drawing changes it.

Today OnZoomIn and OnZoomOut double or halve ToolSettings::zoom, within the bounds 8 and 0.125, and then call UpdateScrollSizes. That function resets the scroll bar ranges, page steps and single steps, then invalidates the view and refreshes the pointer. It never touches the scroll values. The map pixel at the window's centre therefore drifts: whatever scroll offset happens to remain is kept, but at the new scale. wheelEvent only records the pointer and hands everything to QAbstractScrollArea, so Ctrl and Shift mean nothing special. When the view marks the document modified, in CommitToolWork and in OnDraw, it calls SetModifiedFlag directly. Nothing tells the frame, so the title cannot follow.

I want a single ZoomAround(factor, anchor) that both commands use with the viewport's centre, and that Ctrl+wheel uses with the pointer. Zoom levels are powers of two, so the map pixel under the anchor is exact: floor((anchor + scroll) / old). After the zoom changes I set the new ranges and then set each bar's value to ceil(mx*z − anchor). At zoom 1 and above this puts that pixel back under the anchor. Below 1, one window pixel covers several map pixels, and the ceiling picks the first scroll offset at which the anchor shows the first of them at or after the old one. The bars clamp the value, so near the map's top-left corner the view simply stops at the edge. At a zoom limit the function returns false and moves nothing.

Setting the range and the value both fire scrollContentsBy. That function currently calls RefreshPointer, and it would report intermediate positions to the tool and to the status bar. I therefore move the range code into ApplyScrollRanges and add an m_adjustingScroll guard. ApplyScrollRanges saves and restores the guard, so it can run inside ZoomAround, which holds the guard itself. While the guard is set, scrollContentsBy only invalidates. UpdateScrollSizes keeps its present behaviour on top of ApplyScrollRanges and also reports a status change.

For the wheel I add up angleDelta().y() in m_wheelZoom and take one step per 120, so touchpad fractions make up a notch. A change of direction clears the sum so that no stale remainder is carried over. Shift+wheel with a purely vertical delta becomes a copy of the event with Shift removed, sent to the horizontal scroll bar. Sideways scrolling then uses exactly the step a plain turn uses downward, without my working out pixel amounts myself. That is why QCoreApplication is needed.

For the frame I add two callbacks. MarkModified sets the flag and calls m_onModified only on the first change, so the title is not rebuilt on every stroke. m_onStatusChanged fires when NotePointer sees a new position or the pointer comes back over the view, on a viewport Leave, after a scroll that is not part of a zoom, and after a zoom. PointerOnMap gives the unsnapped pixel under the pointer and returns false outside the map's bounds. The frame's status panes and title handling are wired up separately.

The tests should use a map larger than the window and check, for several zooms, scroll offsets and pointer spots, that the pixel under the pointer is unchanged after Ctrl+wheel. Below zoom 1 it may instead fall within the spread of 1/zoom map pixels. Multiple notches should be covered, as should a notch at the maximum that changes nothing, and a zoom-out near the corner that should clamp the scroll to 0,0. Separate cases should check that the zoom commands keep the window's centre.